Short-circuit `and`/`or` chains translate poorly. Each operand pushes a constant result and jumps forward to the next branch, which then tests that constant at run time. Every such jump target is also treated as a join point, so the caches are emptied and the pending stack moves are written there, even when the only code that actually reaches the spot falls through to it. The translated code should follow these constant-decided chains at translation time and jump straight to where they end. Spots that no emitted jump reaches should keep their caches, so the fast path stays fast.

Today, in `Run`, a forward JMP/JZ/JNZ marks its destination in `isTarget_`, and every such index becomes a join. Before the label the translator calls `Forget()` and `Flush()`, resets the SP guards, and lets `ChoosePins` consider it. `Foldable` also refuses to fold across any target. The jump itself jumps to `in.a` as written, and so does the JZ/JNZ folded into `Compare`. When the compiler lowers `a and b`, the jump usually carries a known constant in the cache (`konst_`/`addend_`) to a branch that only retests it. We pay for a runtime test and a cache flush at a place whose outcome we already know.

I'll add a `Thread(target, first)` walk for forward jumps. Starting from the target, it uses the constant words the jump leaves, beginning at cache slot `first`, and follows only JZ, JNZ, JMP, LNOT and POP, since none of them has any other effect. It stops at anything else, at a jump that does not go strictly forward, at an unknown operand, or after 16 steps. It lands on the last jump target it reached while no word it computed itself was still on the stack, and it reports how many of the jump's own words got popped. The interpreter leaves those popped words below SP, so the jump must start from SP raised by `4 * pops`. Threading at translation time this way needs no change in how the chains are emitted, and it reuses the constant tracking the caches already do.

Because a threaded-past target may now be reached only by falling through, whether a spot is a join can no longer be fixed up front. I'll split the marking. `fixedTarget_` covers targets reached by a backward jump, a call, the way on after a control instruction, or a set-sequence end. `jumpsEmitted_` counts the forward jumps actually emitted to each index, and `TargetLabel` bumps that count. `WillJoin` is true for a fixed target, for a target with emitted jumps, or for a target where `maxSource_` shows a jump still ahead. `Foldable` and the join handling in `Run` use it instead of the bare `isTarget_`. An assertion in `TargetLabel` checks that no jump goes back to a label whose code was already translated as a non-join.

Leaving for a threaded jump needs care about ebx. I'll generalize `Flush` into `MoveEbx(move)`, which shifts the guards and `startDelta_` by `move` and keeps SP equal to ebx plus `delta_`. The new `LeaveForJump(pops)` writes the pending words at or above the destination's SP, then moves ebx up to that SP. The popped words stay pending for the fall-through path, which still has them on its stack with ebx above its SP. For an unconditional JMP nothing falls through, so `Move(to.pops)` simply drops them. `PinRoomBefore` must be given the threaded target and `delta_` plus the popped bytes, or pinned loops would check room against the wrong SP.

Some edge cases matter. A POP that reaches past `kCacheDepth` with nothing computed stops the walk. A landing is recorded only when `computed` is empty, so the destination never expects words we did not write. Backward jumps are never threaded, and loop-head and cold-path handling keep working on whatever target results.

Tests should check several things. Nested and mixed `and`/`or`/`not` chains should give the same values as the interpreter, including when the result is stored rather than branched on. A target reached by both a threaded jump and a later real jump should still work. Chains longer than the step limit should behave the same. Branches inside pinned loops should keep the stack depth right after threaded jumps that pop words.